Broken timestamps in inputs from ordinary containers (not formats that declare discontinuities) currently pass through untouched. A large forward or backward jump in an audio or video stream produces outputs with huge gaps, runaway lengths or misordered time. A frame whose decoded time is wrong is also missed when the packet carried no timestamp at all. The transcoder should catch such jumps for audio and video in any container and keep the stream continuous. It should also fail the task rather than report success when an audio or video output received nothing.

Today AdjustTimestamps corrects a packet's dts only when the input format carries AVFMT_TS_DISCONT, and never under CopyTs. For every other container it returns early, whatever the jump. The discontinuity message is logged only at verbosity 3 or above. The check also works only on packet dts, so if the packet had no dts, or its dts was fine but the decoder's best_effort_timestamp is off, nothing notices. PickInputFile computes each output's time inline, with one branch for encoded video using SyncPosition and another using MuxEnd.

I'll widen the packet check. For audio and video in any format, a jump beyond DtsDeltaThreshold folds into the input's TsOffset. The "step back below Pts" correction stays limited to discontinuous formats, and subtitles and data in non-discontinuous formats still return early, since they may legitimately pause that long. A real jump is logged at level 0 through a shared LogDiscontinuity, and the step-back case stays at 3. On top of that I'll add per-stream decoded-time tracking in the input stream state: a FrameTsOffset and a NextFramePts. FrameTime rescales best_effort_timestamp, applies the offset, and returns NextFramePts when the time is farther than the threshold from it, shifting the offset so later frames follow. A frame without a best-effort time falls back to NextPts. CopyTs bypasses all of it. I'm doing this at the frame level rather than only widening the packet path, because packets without timestamps never reach that check.

For the length bound I'll factor the inline time calculation into OutputTime. I'll also add InputSeconds, cached in FInputSeconds when transcoding starts, and an OutputBeyondLimit check. The bound is skipped when no input duration is known. PacketsWritten is counted after each accepted av_interleaved_write_frame, and CheckEveryStreamWritten fails the task when it is zero for an audio or video output. FLastDecodeError can then explain why. The audio path also needs DtsDeltaThreshold passed in. Tests should cover an MP4-style input with a forward jump, a backward jump, frames with missing packet timestamps, a CopyTs passthrough, and an undecodable stream producing a failure.